Several single-statement `if` and `for` bodies in the menu code and its tests have no braces. That breaks the project's rule of always bracing control-statement bodies. It also makes the code easy to break when a second statement is added later. Every such body should be braced, with no change in behaviour, so the menu sources read the same way throughout.

In this test file, three spots drop the braces. `StateColor` returns `clRed` from an unbraced `if` when `odSelected` is set. The `OnMeasureItem` lambda sets `height = 20` for non-separator items without braces. `Repaints` fills its vector in an unbraced `for` loop. The same pattern runs through the headless platform's menu window, the Win32 menu code and the Win32 menu tests: guard `return`s, flag building in `AppendItems`, nested `for`/`if` searches like `FindMenuWindow` and `DrawsOf`. I'll fix them all in one pass so no file is left half-converted.

This is purely mechanical. I only add braces and don't restructure anything, so each condition and statement stays exactly as it is. Where a `for` wraps an unbraced `if`, both get braces, and an `if`/`else if` chain gets braces on every branch so the `else` still binds the same way. There is no new behaviour to test. The existing menu tests, covering measuring, drawing, highlighting and choosing, should pass unchanged, and that confirms nothing shifted.